Shared game-state headers (asset tables, display, save data, scene control) live under the shell directory, yet screens, race code and tests all depend on them. They should sit in a neutral common place so the shell holds only startup, loading and dialog code. Every includer must keep building.

This file is the program's startup and main entry code. It pulls asset tables, display, save data and scene control from shell/, next to the genuinely shell-only loading screen, main loop and settings dialog. It also includes race/course_loading. That makes shell look like the owner of state that screens and race code share, and it forces those modules to reach into shell. I'm moving the four shared headers to common/ rather than leaving forwarding stubs in shell. Stubs would keep the misleading dependency alive, and every includer is being touched anyway. The settings-dialog, loading-screen and main-loop headers stay in shell here because this file really uses them.

I also swap course_loading for race/race_scene. What this file needs from the race side is probably reachable through that header, but I need to confirm it still resolves every symbol. Other screen and test sources get the same include rewrite, kept alphabetically grouped. Where they included settings_dialog only for settings, they should probably take common/game_settings instead. The check is a clean full build of the game and the test targets, and no behaviour should change.